Changing the grid size does not resize the pieces already on the board right away. Their stored boxes, which hit tests and centres rely on, only catch up at the next repaint, because drawing is what rewrites each piece's width and height. Until then, clicks and centres use the old size. Drawing should only read the pieces and never change them. When the grid size changes, every piece on the board should take the new size at once and keep its position, and the drawing and the selection ring should match that size.

Right now Character::Draw and Area::Draw are virtual members of Marker and they write state. Each character draw sets width and height to gridSize. Each area draw sets width to radius times gridSize times two and height to the same. DrawPieces calls them through non-const loops. The selection Ring then reads GetWidth and GetHeight from the stored box, and the comment there says it relies on the draws above having just refreshed it. The grid-size handler only assigns gridSize, redraws the background and invalidates. So between that change and the next paint, every stored box is stale, and so is anything that reads it: hit tests and GetCenter.

The cause is that the box size is maintained as a side effect of painting rather than where the grid size changes. I see two ways to fix it. One is to force a synchronous paint after every grid change. That keeps painting as the thing that mutates the model and still leaves a window whenever painting is deferred. I would rather have a SetGridSize on the board side that assigns gridSize and fits the boxes of the pieces on the board immediately. The shadow and active characters get CharacterSize(). Areas with a picture get AreaSize(radius). Positions stay where they are. Drawing then becomes pure. DrawCharacter and DrawArea take const references and compute the side from CharacterSize() and AreaSize(GetRadius()) instead of reading or writing the stored box. That also lets Marker drop its pure virtual Draw and its virtual destructor, since nothing dispatches through it any more.

Ring changes to take the size explicitly. For a character it gets CharacterSize(). For an area it gets AreaSize of that area's radius. The ring therefore goes round the box the piece is actually drawn in, whatever the stored box says. The character disc keeps its right and bottom edges one pixel in, and the shadow's blend and name keep the full box, just as before.

There are edge cases. A character given only a position, with no box stored, must still draw at grid size; the existing test does exactly that. An area with no picture returns early and is not refitted, so its box stays as SetRadius left it. Inactive pieces are skipped both when drawing and when fitting. The area's centre mark still uses GetCenter, which reads the stored box. It is only correct because SetGridSize refits areas, so every path that changes gridSize has to go through it. ApplyGridSize must call SetGridSize, and AddMarker should size new markers with CharacterSize() rather than reading gridSize. Other places that assign gridSize directly probably exist and still need a look.

Beyond this file, the header declares CharacterSize and AreaSize. The board state file gains the fitting function and SetGridSize. Every caller of shadow.Draw, c.Draw or a.Draw has to move to the free functions, so I still need to search for any other call sites.

The drawing tests should stop asserting stored widths after a draw, because drawing no longer writes them. Instead, I want a test that places a character at 31,61 and an area at 100,100 with radius 3, selects the area, sets the grid to 20, and checks the whole trace. That is the blend at 120 by 120, the centre mark Rectangle(158,158,162,162), the disc Ellipse(31,61,50,80) with its name, and the ring Ellipse(100,100,220,220). A board-state test should check that SetGridSize resizes only on-board pieces, leaves positions alone, and moves the area's centre accordingly.